The test IsNotBoundByFfmpegsAllocationCap lowers FFmpeg's process-wide allocation cap and restores it only at the end. If an assertion inside the loop fails and returns early, the cap stays lowered and can break later tests in the same process. The cap should be restored on every exit path.

Right now the test calls av_max_alloc(512 * 1024) just before the packet-writing loop and calls av_max_alloc(INT_MAX) after take_output_bytes. Inside the loop there are ASSERT_EQ checks, and gtest's ASSERT macros return from the test body when they fail. That skips the restore, so FFmpeg's cap stays at 512 KiB for the rest of the process. Any later test that allocates more than that would fail for no reason of its own. The cap is global state, so the test has to put it back no matter how it exits.

I'll use a small local RAII guard that sets the cap in its constructor and restores INT_MAX, FFmpeg's default, in its destructor. Wrapping it in std::optional keeps the cap active for exactly the same span as today. I emplace it before the loop and reset it right after take_output_bytes, before the final ASSERT_TRUE and EXPECT_EQ checks. The destructor covers every early return. This needs the <optional> include.